The GLSL translator accepts shaders that declare more samplers or storage buffers than the device allows for that shader stage, and it produces output that the driver then rejects. Translation should fail cleanly once a stage goes over its sampler or storage-buffer limit. The test device also needs a way to set those per-stage limits so that tests can exercise both sides of the boundary.

Right now the sampler pass collects samplers into the GL reflection and views into mViews. Nothing compares those counts against what the device reports, so an over-budget shader only fails later, in the driver. The device already exposes integer capability limits through GetCapLimits(). I'll read the per-stage sampler limit at index 6 + stage and the storage-buffer limit at 13 + stage, count raw and structured views (dimensions 11 and 12) as storage buffers, and call FailTranslation() when either count is over its limit. Doing this at the end of the sampler pass is enough, because the samplers are gathered by then. A negative limit clamps to zero. If a stage index is outside kStageCount, I fall back to 16 samplers and zero storage buffers rather than indexing past the table.

The test device in this file has no limits table of its own. In the new check an unset storage limit counts as zero, so any translation with a storage buffer would fail. To avoid that, the device gets a limits array and a SetLimits helper that fills every stage and pushes the table through SetCaps. The constructor sets defaults of 16 samplers and 8 storage buffers. SetCap is overridden so that setting a cap bit re-sends the same limits instead of dropping them. The test should enable storage buffers (cap 41), set the storage limit to zero, declare one raw UAV in a pixel shader, and expect Failed(). The existing raw-view tests run under the default of 8.